The driver-version tests fail when the test host is built as 32-bit and run on 64-bit Windows. They seed the display driver in the system folder the process names, and they compare the library's reported ddraw.dll and d3d8thk.dll versions against files read from that same folder. For a 32-bit process that folder is redirected to the 32-bit one, while the library reads the driver and those system files from the real system folder. The tests should pass for both 32-bit and 64-bit builds, and they should check that the library finds a driver that the redirected folder does not show.

Right now SystemFileVersions checks SystemFile1Version and SystemFile2Version against VersionOf(SystemFolder() + "\\ddraw.dll") and "\\d3d8thk.dll". Nt4WritesTheFileVersionsOnly checks SystemFile1Version against SystemFolder() in the same way. The driven-instance and re-read tests write their versioned gfxtestdrv*.dll into SystemFolder(). SystemFolder() comes from GetSystemDirectoryA. In a WOW64 process that folder is served from the 32-bit one, so the test writes and reads in one place while the library reads in the other. On a 64-bit host the two are the same, which is why only the 32-bit build shows the mismatch.

I want the tests to name the real system folder without turning off redirection around each file operation. The support header already has SystemFolder() and WindowsFolder(), so I'll add RealSystemFolder(). It returns SystemFolder() normally and WindowsFolder() + "\\Sysnative" under WOW64, because Sysnative is the alias a 32-bit process uses to reach the native folder. I'll also add SystemFolderRedirected(), built on IsWow64Process, so tests can state what they expect in each case. This is simpler than wrapping calls in Wow64DisableWow64FsRedirection. That call affects every file access on the thread, and it would be easy to leave it enabled by mistake. SystemFileVersions still returns SystemFolder(), because callers probably compare that against the folder the library names in its output, and that still needs a look.

Edge cases: Sysnative exists only for 32-bit processes on 64-bit Windows. A 64-bit or native 32-bit process must never use it, and the helper's branch takes care of that. The seeded driver has to go into the real folder through Sysnative so that cleanup through seeds removes the same file. Other test files probably have the same view problem. Registry link targets written as kernel paths are not redirected, so a SOFTWARE target needs Wow6432Node inserted for WOW64. The 64-bit CLI also needs to find a tree that a 32-bit host left in the 32-bit registry view. Those fixes come with this one.

The driven-instance test should pin down the actual claim. After writing the driver into RealSystemFolder(), GetFileAttributesA on the same name under SystemFolder() must return INVALID_FILE_ATTRIBUTES exactly when SystemFolderRedirected() is true. The library's reported driver version must still be the seeded 6.14.10.6543. That shows the library reads the real folder even when the redirected one hides the file, and on a 64-bit build it checks that both names refer to the same file.